With device names turned on, the radar view should give each dot a label that reads correctly and does not waste work or memory. A label must change as soon as its device is renamed and must be measured again when the interface size changes. A long name must be cut with "..." so it fits the label width of 150 pixels at the current scale. Labels kept for devices that have left should be let go, so memory stays bounded on a radar that sees crowd after crowd of new addresses. A test should hold all of this in place.

My plan is to have the radar's screen state keep a label per device between frames instead of cutting and measuring each name anew every frame. That brings three risks, and the test has to pin each one down. A kept label can go stale when the name changes. It can go stale when the font changes with the interface size. And the store can grow without limit as devices come and go. The main screen's header is being reorganised so the screen's own files share its state and drawing. That should let a test read back, through `ovk_main_state().radar`, both the texts drawn this frame (text and measured width) and the labels kept.

For the cut, the limit is 150 pixels times `g_.scale`. The text gets an ellipsis and stays shorter than the full name. The measured width must equal what `al_get_text_width` gives for the small font, falling back to `g_.font` when `font_small` is null. That way the width that is stored is the width that is drawn. A 70-character name of W's is a convenient worst case, since it is certainly wider than the limit.

For staleness, I compare the kept entry against the device's current name each time it is drawn. Drawing the same frame twice must return the same label. Changing the name to "Kitchen speaker" must replace it, and because that name is short it is kept whole. The interface size matters too. After `ui_size` goes to 3 and the rebuild finishes (scale differs, no rebuild pending), the widths must match the new font. The long name must again fit under 150 times the new scale. An entry therefore has to remember the font or scale it was measured in, or the whole store has to be dropped on rebuild. I lean toward dropping it on rebuild, since size changes are rare.

For bounding, I considered clearing the store every frame, but that throws away the point of keeping labels. Clearing it only when the registry clears would tie the screen to registry internals. Instead I will let go of entries that were not drawn recently whenever the store grows well past the number drawn. The test covers this with four rounds. Each round clears the registry and adds 200 devices with fresh addresses (distinct per round), then lists and draws. At the end the radar must have exactly 200 hits, and the kept labels must number at most twice that plus 64. That bound leaves room for a sweep that runs lazily rather than every frame.

The test must put the preferences back afterwards (size 1, radar off) and wait for the rebuild, so later tests start from the normal screen.